Copying or exporting history to CSV when the filter matches a very large number of entries loads everything at once. The window freezes, there is no warning, and the user cannot cancel. Large copies and CSV exports should ask first and show cancellable progress while entries are read.

Right now exportedEntries() hands back every entry the filter and search find, or the selected rows, newest first, in one go. The only large-size guard is confirmLargeReport(), and it covers reports. Copy and CSV go straight into one bulk read, so a history with many matches can block the UI with no way out. I'll split the work. exportedIds() picks the ids. readEntries() then fetches their records in pages behind a progress dialog. It returns false and leaves entries empty on cancel, so callers stop instead of writing a partial CSV or clipboard. exportedEntries() returns empty when cancelled, and its comment needs to say so.

confirmLargeExport() takes a title and a verb so copy and CSV can share one prompt with their own wording. I'm not reusing confirmLargeReport(), because its wording is specific to reports. The callers in Ctrl+C, CSV and the report path probably need updating to handle an empty result. Tests should check that cancelling reads nothing and that the order stays newest first.